Number parsing in the debugger and the element parser is written several different ways: stoll/stoull with exceptions, hand-rolled strtoull with errno checks, and a manual digit loop. Each spot handles failure and overflow a little differently. I want one shared way to read a 64-bit number so every caller behaves the same and the code is easier to trust.

Today fromDecimal and chooseFunction catch std::exception from stoll and stoull. parseSizeT, cmdBytecode and parseUint32 each repeat the errno/strtoull/end-pointer dance. leadingNumber loops over the digits itself. The conditions are the same everywhere, "no digit read" and "out of 64 bits", so I'll put them in the strings header as readUnsigned and readSigned. Each returns an optional and can report how many characters were consumed. parseSizeT needs that count to reject trailing junk. I wrap strtoull/strtoll rather than write my own digit loop because the callers already depend on strtoull's rules. I document those rules in the header: leading blanks are skipped, one sign is accepted and a minus wraps around, "0x" is allowed in base 16, and reading stops at the first non-digit.

Callers keep their own extra checks. parseUint32 compares against UINT32_MAX and chooses base 16 through kav::hasHexPrefix, which parseElement now uses too. leadingNumber still demands a leading digit, so blanks and signs never reach the conversion. Tests should cover empty input, "abc", a value just over 2^64−1, a number with trailing text and its used count, a leading minus, and "0x1F" in base 16.